The case runner's JSON reading takes two paths. A small hand parser handles only plain documents. Everything else goes to nlohmann::json, which builds a whole tree that is then copied value by value. That covers escapes, non-ASCII text, exponents, repeated keys, deep nesting and long containers, so ordinary case files often take the slow route.

I want every document read in a single fast pass. The meaning must not change from what cases have always had, and the error text must not change either: malformed input still reports nlohmann::json's "parse error at line …" message.

Today `JsonDocument::Parse` first runs `FastParser`. It gives up on several inputs:
- any string with an escape, a control byte or a byte of 0x80 or above;
- a number with an exponent, or a whole number longer than 18 digits;
- nesting at depth 32, or more than 64 members in one container;
- any repeated key.

When it gives up, the document is cleared and `ParseWithNlohmann` parses it again. It then walks the resulting tree level by level into `values_`, copying keys and texts into the `owned_` deque. The two-path design means that many real inputs are parsed twice and copied once more. It also keeps two notions of "what a document means" that must be kept in agreement by hand.

The project has a shared streaming reader, `tavinor::json::Reader`, which drives a `Handler` with begin, end, key and scalar callbacks. The other JSON reader in the project is moving onto it as well. I'll build the document from those callbacks in a `Builder` that keeps the existing layout. Open containers go on a stack that records where their children start in `pending_`. On `End`, the children move to `values_` in one run, exactly as the fast parser did. This replaces both the fast path and the nlohmann conversion.

nlohmann::json stays only as the wording of faults. If the reader refuses the text, `Refuse` re-parses it with nlohmann and rethrows its `parse_error` message with the tag stripped. The reader also refuses nesting deeper than a bound I'll set at 10000, so that no document grows the stacks without end. nlohmann accepts such nesting, so in that case `Refuse` asks `LocateError` for a description, with repeated members allowed. If it has none, it falls back to "not one JSON value".

The rules where readers differ each need care.
- **Repeated keys.** nlohmann keeps the first position and the last value. So `Place` looks for the key among the open object's pending children and overwrites in place. A nested container under the earlier key has already moved its children into `values_`; they become unreachable, which is harmless.
- **Stale keys.** Array elements pick up whatever `key_` was last set, so I clear the key when pushing into an array.
- **"-0".** The reader reports it as a signed zero. nlohmann calls it a signed integer, so I check the literal's leading '-' to keep `Kind::Integer`.
- **Numbers out of range.** For something like 1e400, nlohmann throws `out_of_range` rather than `parse_error`. I mark it in the builder and route it to `Refuse`, whose `Json::parse` call throws that same exception uncaught.
- **Byte order mark.** nlohmann skips a leading mark, so I strip only an exact three-byte prefix. A truncated mark, or a mark after a space, must still fail.

Strings may now be unescaped, so their views point into the reader's buffers, not the input. The header comment must say that texts last until the next `Parse` rather than as long as the input. `owned_` goes away, and `JsonDocument` gains a constructor for the reader and the `open_` stack. I should check the callers for any that hold `JsonValue` texts across a second `Parse`.

The comparison test against nlohmann should gain cases that pin each of these rules:
- 1e400 and [1, -1e400], expecting nlohmann's `out_of_range` text exactly;
- the partial and misplaced byte order marks;
- a repeated key whose values are nested objects and arrays;
- "\u0000" and a two-byte UTF-8 character inside strings.

The existing deep-nesting input is still useful, now as an ordinary document rather than a fallback trigger.